In the finished-game dialog, pressing OK with "Add To Favorites" ticked and a name that cannot be used (one that reaches outside the folder, holds a tab, or is blank) shows a warning. But the dialog then closes and the win is recorded with no favourite made. The player should be told why, stay in the dialog with nothing recorded, and be able to fix the name. The same should hold when there is no favourite folder at all.

Today FinishFlow::saveFavourite checks the trimmed name with Favourites::CheckName only while Accept is already running. On a refusal it calls prompter.Message and returns, and the rest of Accept carries on: choices stored, win recorded, next game started. When favFolder is empty it returns without a word. The check is simply too late. I want a const query on FinishFlow, Refusal(choices), that returns the reason or an empty string. It should cover the missing favourite folder with its own message, then defer to CheckName on the trimmed name, and give nothing when the favourite box is unticked. saveFavourite keeps a guard on that same query, so there is still one rule, but it no longer prompts.

Moving the message into the dialog's Ok handler seems right. It can show the refusal, skip accept(), and leave the fields editable. Keeping the prompt inside Accept would mean threading a "stop" result back out. I still need to check that dlgFinish's Ok calls the query before Accept. The tests should pin these points: a slash name gives exactly one message box, the result is not Accepted, and the score file is absent or empty. After that, "Good one" goes through and lands under "Easy Games" in the favourite folder. The flow test should cover a whitespace-only name, a missing folder, and the unticked case.